The ladder loader accepts some programs whose ladder it cannot draw correctly, and the rungs come out wrong instead of the load stopping. Two cases fail: a two-cell set after contacts that reach the last cell, and a contact that goes on from the node where a further timer stands. Both should stop the load with the same "Instruction Code Error" information message that other unplaceable code gets.

In `coil`, rows with contacts are passed up to `draw.iBusLineEnd - (extra + 1) * cellW()`, but `placeFromCursor` gets a limit of `(2 * extra + 1)` cells from the bus end. For a one-cell output the two limits agree. For a multi-cell output such as a set, they disagree, so placement of a set after contacts that fill the row is probably not judged correctly. I make the placement limit `extra + 1` cells so it matches the row pass. The first case should then be reported as unplaceable.

The timer case has a different cause. A further output whose node stands at its own column leaves no cell for a joint, so the link from the node is never drawn. A contact below it from the same node would then be read as the start of a new rung. I would rather stop the load than guess a drawing, so `finishLoadedLadder` first checks for an AND-type object right after such an output and calls `stopUnplaceable`. While I am here, `followWidenedBus` shifts outputs to the widened bus but leaves their old cells on the canvas, where Convert reads a phantom contact. I record each output's `xAddr` before the shift, then erase the old cell and set the cells at the new place. In the load-error table, each case should pin the exact message "Error2015092809 | Instruction Code Error | information".